The serial-library name check has no coverage for names that end in "so" without a dot, such as "clserso". These must not count as Camera Link serial libraries. Without this coverage, a looser suffix match could load unrelated files and go unnoticed.

ClSerialContainer::isSerialLibraryName decides which file names count as serial libraries, and the QualifyByLowerCasePrefixAndSuffix table pins its rules. The table shows a name must start with lowercase "clser" and end in exactly ".so". It rejects "clser.sox", "clserx.so.1", "clserx.dll", uppercase names, anything with "lib" or another leading text, and "clserialall.so" itself, while "clserialall2.so" passes. No row tests a name where the letters "so" follow the prefix without a dot. If the check tested only for "so", "clserso" would pass. I still need to read the implementation to see whether it actually gets this wrong or whether the gap is only in the tests.

I am adding rows rather than a separate test because the table is already the place where each naming rule sits beside its counterexamples. "clserso" is the plain case: correct prefix, no dot. "libclseralso" combines a leading "lib" with a dotless "so" ending, and must be rejected too. If the implementation turns out to be loose, the fix is to require the dot in the suffix comparison. Prefix handling and case sensitivity stay as they are.